Error messages from preparing the control socket path show the path wrapped twice, first in single quotes and then in double quotes, as in '"/no-such-dir-here"'. That looks broken and is hard to read or grep. Each path should appear once, in double quotes only, in every error and warning this setup produces.

`ControlServer::PrepareSocketPath` formats each message with single quotes around `{}` and fills them with `quoted(...)`. Judging by the expected strings, `quoted` already adds double quotes, so every message ends up double-wrapped. The same pattern is in the `log_message` warning about replacing an empty directory, which puts '%s' around `quoted(dir)`. The cause is simply the extra quotes in the format strings. I keep `quoted` as it is, since it probably handles escaping and may have other callers, and drop the single quotes from each format string instead. That covers all the branches: the too-long path, the missing parent, the failing stat, not sticky or not root-owned, failure to create, not owned by this user, not a directory, the wrong permissions, and the warning.

The existing test for too-long and parentless paths and for a missing directory pins the exact text, so its expectations change to the single double-quoted form. That includes the errno suffix "(2) No such file or directory" after the comma. Other tests or log checks that match these strings probably need a look too.